Parts of the source, including the summary-table code and the write command, are not formatted consistently. Some lines run past the column width used elsewhere, and others are wrapped by hand well short of it, so running the formatter produces unrelated churn in later changes. Bring these files into line with the formatter's output so that future diffs show only real edits. Behaviour must not change.

Today the file wraps lines by hand, and unevenly. The lambda in Width sits on one long line after a deep hanging indent. The header row in SummaryTable breaks after "result". The version assignment, which builds oldVersion → newVersion, runs past what is probably a 100-column limit, while the push_back of the row cells is broken early. The other file has the same mix in Confirm, Upload, ResultWord and WriteCommand. I want to run the formatter over these files as they are rather than re-wrap by hand. That way the layout matches what the tool would produce on the next edit, instead of a third style that the formatter would undo anyway.

None of this may change meaning. Every expression keeps its operands, its order and its string literals, including the split literal about the bootloader and the multi-byte arrow. Width still counts characters by skipping UTF-8 continuation bytes. I still need to check that the ternaries in ResultWord and WriteCommand keep their grouping once re-indented. Other files probably need the same pass. A test would only need to confirm that the formatter reports no differences and that SummaryTable and the closing messages produce identical text before and after.